The program can only talk to the local training host or replay a tape. It cannot connect to a host server elsewhere, so a trainer cannot run one shared booking for several students. It should accept `--host remote:URL` along with a token file. This should work both in the GUI and in headless scripts.

Today the Options struct describes its host with two fields. The comment on hostKind allows only "training" or "tape", and hostFile holds a scenario or tape path. Reaching a remote server needs two things. The first is a URL, which fits hostFile because hostFile is already the kind's target. The second is where the token lives, which has no field yet. I'm adding a tokenFile string that stays empty by default. When it is empty, the remote host falls back to $KELMFARE_TOKEN_FILE. I keep the token out of hostFile so that the remote:URL syntax stays in line with tape:FILE.

The parser needs to accept "remote" with a non-empty target and read --token-file. It also has to refuse --reset-training when the host is remote, because that reset works on a local state file. Script mode needs the token passed through RunScript, and a `host remote URL` script command. Both the GUI and the script runner should build their hosts through one shared factory. Tests should pin down three things: remote:URL parses into hostKind and hostFile, an empty URL gives the usage error, and --token-file without a value fails.